Two entry points on the Tait–Jaupart chamber model silently depend on, or change, the chamber's state.

The public volatile partition (pressure, volatile fraction, CO2 share) should depend only on its arguments and the chamber as set up. Today its answer changes with whatever melt mass and volatile totals earlier calls left behind, and nonsensical inputs are not rejected.

Running an eruption sequence should not overwrite the caller's chamber. Today it resets the mass to 1000 kg and leaves the set-up, state and error flags changed.

Both should give reproducible results that do not depend on call order.

Right now `calculateVolatilePartition(p, wv, x)` sets `P` and `xCO2` and seeds Newton with halves of `(1-x) wv M` and `x wv M`. The residual `calculate_vector_function` never sees those totals. Its mass-balance rows use the members `totH` and `totC`, and the equilibrium rows use whatever `ml` happens to hold. `setInitialData` assigns `ml = ml0` just before the call, and `equationForP` assigns `ml = M - totH - totC - mc`, so those two internal callers get a consistent system. A user calling the function directly does not. They get the wv and x they pass mixed with the totals and melt mass from the chamber's last state, so the same arguments can give different partitions depending on what ran before.

My fix is to split the solve into a private `partition(p, melt, tH, tC)`. It sets `P`, `ml` and two new members `partitionH_` and `partitionC_`, and the residual uses those instead of `totH`/`totC`. The internal callers then pass exactly what they already meant: `ml0` with `totH`/`totC` in `setInitialData`, and `M - totH - totC - mc` with the current totals in `equationForP`. The public function becomes a thin wrapper. It derives the melt as `M - mc0 - wv M` and the totals from its arguments, so its answer is fixed by the arguments and the set-up crystals `mc0`.

I considered just having the public function overwrite `totH`, `totC` and `ml`. But `equationForP` relies on `totH`/`totC` as the chamber's current state, so clobbering them from a query would trade one hidden dependency for another. Separate residual totals keep state and query apart.

The wrapper also validates its inputs. It rejects any non-finite argument, a non-positive pressure, a negative `wv`, an `x` outside 0 to 1, and any case where `M - mc0 - wv M` is not positive, since then there is no melt to dissolve into. On refusal it prints the pressure in bar, the volatile fraction and the CO2 share, and returns 1 without touching `xCO2`. The comparison is written as `!(… > 0.0)` so that NaN also fails.

For the eruption sequence, `calculateEruptionSequence` currently sets `M = 1000.0` and `dPc`, then erupts the chamber in place. I'll move the body into a private `erupt` and wrap it: snapshot every number of the chamber, run, restore. The snapshot has to be complete, covering the set-up values (`M`, `ml0`, `mc0`, the initial gas and dissolved masses, densities, volumes), the state (`P`, `mc`, `ml`, `mgH` and the rest, `dPc`), the saturation values, the new partition totals, and both `pressureError` and `crystallizationError`. Listing the fields once in a small helper that returns an array of member pointers lets save and restore walk the same order. I'll forward-declare `Numbers` in the header and define it in the source. The early return for a bad threshold happens before any change, so it needs no restore.

The existing sequence test checks `c.mc0 / c.M >= 0.5` on the chamber afterward. After this change that would read the restored chamber, so it should read the last row instead: column 6 over column 9. The header comments for the partition and the sequence need to say the new contract. New tests should pin down three things. First, two partition calls with the same arguments agree regardless of an intervening `equationForP` or eruption run. Second, refused inputs return 1. Third, every chamber field and error flag is identical before and after `calculateEruptionSequence`.